When a test run sets QUILLORY_TEST_DESKTOP to include "adwaita", the dark style of adwaita-qt6 is applied with setStyle after the application has already started. A person does not get that style this way. They set QT_STYLE_OVERRIDE in the environment, so the style is there from the start. The run should pick up the style the same way a person does, and it should fail clearly when adwaita-qt6 is not installed. Only then do the results show what users actually see.

The Application environment's SetUp builds the QApplication first and then reads RunDesktop(). It folds "dark", "large" and "adwaita" into the kinds for a DesktopLook. For kAdwaitaDark, DesktopLook creates the style with QStyleFactory::create and calls QApplication::setStyle on a running application. That is not the path a person takes. QT_STYLE_OVERRIDE is read when the application is constructed, so the style and its palette are in place before any widget exists. Switching afterwards may give different palettes and sizes. The comment "As QT_STYLE_OVERRIDE gives it" is only an imitation of that path.

For a whole run, I want SetUp to check for "adwaita" before the QApplication exists and to call setenv("QT_STYLE_OVERRIDE", ...) if it is there. Then I construct the application. Afterwards I compare QApplication::style()->name() with the style name, ignoring case. If they differ, I call ADD_FAILURE with the same "not installed" message so a missing package is never silent. The kAdwaitaDark bit no longer goes into the run's kinds, because the environment now carries it. I keep the style name in one constant, kAdwaitaDarkStyle, and DesktopLook uses it too.

DesktopLook keeps the kAdwaitaDark path for single tests. The header gains an OnAdwaitaDarkDesktop fixture beside OnDarkDesktop, and its comment says that "adwaita" in a run sets the override before start-up. "dark" and "large" still work as before and can be combined with "adwaita". A test should pin down that with "adwaita" the application's style name matches Adwaita-Dark from the start, and that the check reports a failure when the style is absent.